Every block, decision and graph node in a Function is allocated on its own and freed one by one at teardown. The flow-graph check in read_graph walks the pointer graph. compute_super_blocks then rebuilds its own compact arrays from that graph. This costs time and memory on large inputs. I want the function's objects owned in bulk, and the verified flow graph captured once as arrays and reused. Super block results and weights must stay exactly the same.

Today `Function` holds its blocks and decisions only through `block_table` and `decision_table`, and the destructor deletes each item by walking `items_in_order()`. `Graph` gathers its nodes into a temporary vector and deletes them one at a time. `read_graph` calls `flow_graph.verify_flow_graph()` on the linked structure. The super block code then builds its own adjacency lists in node-table order. Weights are looked up through `first_member_position_`, which is indexed by super block id and holds tree positions. I'll give `Function` an `Arena<Block>` and an `Arena<Decision>`, and give `Graph` an `Arena<Node>`. The hash tables stay as indexes over those arenas. The destructors just clear the arenas, after `nodes.clear()` in `Graph`'s case. Each graph node gets a creation `index`. That lets the verified graph be captured as a `FlowArrays` and kept in `flow_arrays_`, so `compute_super_blocks` reuses it instead of rebuilding. Attributes are then numbered by creation index, so the lookup becomes `first_member_`.

There is one edge case. When verification fails and `connect_entry_exit` changes the graph, the arrays must be captured again, or they would describe the old graph. Where the library's answer depends on node-table order, that order still has to be followed. That covers parts being numbered by their roots, and the dominator and post-dominator predecessors being listed in order. Creation order is not enough there. Super blocks are still deleted individually, and I'll leave that alone. Tests should keep comparing the array-based super blocks with the library ones node for node. They should include a graph that needs `connect_entry_exit`, and a table whose bucket order differs from creation order.